The calculation report always describes the flow resistance as Bazin, even when the verifications (the answers for the design and minimum discharge) are computed with another law such as Manning. The report should name the law used for the verifications and give its coefficient as entered, with its unit and formula. It should still say that the table is built with Bazin's γ. Otherwise the report misstates how the results were obtained.

Today the report builds its section from the state's single resistance, `s_.resistenza()`, which is the table's Bazin. It ignores whatever law the project's verifications now carry in `verifiche.legge` and `verifiche.scabrezza`. I want the report's `Relazione` to read the verifications' law through `progetto::leggiLegge(progetto.verifiche, s_.coeffBazin)`, the same reading the app's resistance picker uses. That way the report cannot disagree with what the window computes. When that reading yields no resistance, the report falls back to `s_.resistenza()`. For the wording, per-law tables of formulas and symbol meanings keep Bazin, Kutter, Strickler, Manning and Colebrook consistent, and the method can then say "secondo Bazin per la tabella e Manning per le verifiche".

The test should set Manning with "0.013: calcestruzzo". In the data section it pins the Bazin γ label marked as for the table, the law's name, the coefficient line with the text exactly as written, and the unit s/m^1/3. In the method section it pins the mixed-law sentence, both Bazin's C formula and Manning's V formula, and the symbol gloss for n. Checking each section between its headings keeps a match in one part from satisfying another.